The shared test fixture keeps the main window under the member name `form`. That name looks left over from an older form-based design. The object it holds is a `MainWindow`, so every test that reaches through the fixture reads as if it works on a form. The tests should refer to this object by a name that matches what it is, so they stay easy to read. Test behaviour must not change.

`FormFixture` builds a `MainWindow` from the adjusted services and stores it in a `std::unique_ptr<MainWindow>` named `form`. Its `Find<T>` helper looks up children through that member. Tests use it in several ways: they call `RunStartUp`, reach `file_list()` and `progress_bar()`, show the widget, wait for it to become active, and send key clicks to it. The name `form` no longer matches the type, and the mismatch shows every time a test writes `fixture.form->file_list()`. I'm renaming the member to `window`. I'm not adding an accessor or alias that keeps `form` around, because two names for one object would only keep the confusion alive. I'm also leaving the fixture's own name, `FormFixture`, alone in this pass.

This is a plain rename, so the work lies in reaching every use. The base fixture itself changes, and so do the derived fixtures in the disk-fault and window-command tests, including their constructors and helpers such as `Caption()`. The main-window tests change too, along with any other test that reaches the member; I still need to search for those. Calls like `fixture.form.get()` become `fixture.window.get()`. One line in the `file_list_model().headerData` comparison needs realigning. Nothing changes at runtime. The check is that the suite builds with no leftover `form->` references and every test passes unchanged. No new test is needed.